In the invoice sign-in search window, the boxes for 递送人, 责任业务, 会计期间, 登记类别 and 递送结果 are plain text. Users have to remember and type the exact names, and one typo quietly returns nothing. These boxes should offer the entries users already keep: employees for courier and salesman, and the 会计期间, 发票登记类别 and 递送结果 dictionaries for the others. The search's find and view captions should also match the other registers' searches. The register itself must keep its current rights, dictionaries and search fields.

Today `TfrmSearchSignInvoice::searchDef` builds its criteria with a local lambda. The lambda takes a caption, a field and an optional number flag, makes a `TqySearchCriterion` from `fromUtf8` and `QLatin1String`, and appends it to `s.criteria`. A criterion made this way only knows its caption, field and whether it is numeric. It cannot say that a box should offer values from a dictionary, so every box comes out free text, even for fields whose values come from a fixed list in the register.

The fix belongs in the search definition. Each dictionary-backed field should name its source. `SiCouriers` and `SiSalesman` draw from 雇员资料, and `SiPeriod`, `SiType` and `SiResult` draw from 会计期间, 发票登记类别 and 递送结果. Those last names must match the `otherType` values the register's own dictionaries use, or the boxes will offer nothing. I also want the shared call that sets the find and view captions, so this search reads like the others. I still need to check exactly which captions that call sets.

The lambda is repeated almost word for word in several modules, and the check, pay-and-receive and write-off registers are moving to shared helpers in the same pass. So I will move this file to the same helpers instead of adding a dictionary parameter to a private lambda. For criteria that becomes `addCriterion` with a kind and a dictionary name. It returns a reference, so `SiInvoiceAmount` can still be marked numeric in place. For the module's dictionaries it becomes `TqyModuleDictionary::bracketed`, which should keep `bracket = otherType` as the tuple loop did. For rights it becomes `standardCodes(m)`. With the tuple loop gone, `<tuple>` is no longer needed here.

The rights are where I must be careful. This register currently sets `codeNew` and `codeCopy` both to B01, then edit B02, delete B03, audit B04, export B05 and print B06. The check register clears `codeCopy` after calling the helper, and the write-off register overrides `codePrint` after it. That suggests the helper sets copy to B01 and print to B06, which is what this file needs with no overrides. I still need to read the helper to confirm that it sets exactly these seven codes and nothing extra, such as an unaudit code this register never had. If it does, the register would start gating an action on a right it never used.

Other edge cases. The order of the nine criteria must stay the same, because users know the layout. Only `SiInvoiceAmount` should be numeric. `SiCode`, `SiComp` and `SiRecipient` stay free text. The three module dictionaries keep their captions, types and codes B07 to B09, and `scopeCode` stays B10. Employees are not one of the register's own dictionaries, so I need to check that the dictionary kind also resolves a name like 雇员资料 and not only types from the register's dictionary table.

A test should pin the rebuilt definitions against the current values. For `moduleDef`, the seven codes should be as listed above, and there should be three dictionaries with their bracket equal to their type. For `searchDef`, there should be nine criteria with the same captions and fields in order. The number flag should be set only on `SiInvoiceAmount`. The dictionary kind and name should be set on exactly the five fields named above, with the names given. Opening the search and checking that the 登记类别 box lists the 发票登记类别 entries would cover the visible behaviour.